The frame's toolbar currently lives in a process-wide settings slot, XTBARSELF, as a type-erased value, and callers reach it through free lookups. That hides who owns it and ties tests to global state. The frame should own its toolbar directly and query it itself.

Today NewFrameToolbar builds an MTOOLBAR and stores the shared_ptr in settings::Current().XTBARSELF, then hands back a raw window pointer. FrameToolbar digs the toolbar back out with an any_cast, and the free GET_NEGOCIO goes through that lookup. So ownership sits in a global std::any that anything can reset. Tests have to clear XTBARSELF by hand.

I want NewFrameToolbar to return the std::shared_ptr<MTOOLBAR> and write nothing global. FrameToolbar and the free GET_NEGOCIO go away. PRINCIPAL keeps the pointer in its TOOLBAR member, which becomes a typed shared_ptr. Init then calls ShowUserAbbreviation on it, and OpenModuleWindow asks TOOLBAR for the business, falling back to an empty string when the toolbar is null.

I'm not keeping a global accessor beside the owner, because a second lookup path would keep the hidden coupling. The header needs to say that the caller owns the toolbar, that the window's handler chain also holds it while the window exists, and that the frame must outlive the toolbar's window.

The toolbar fixture now keeps its own toolbar_ and resets it before the frame. The change-business tests read GET_NEGOCIO from the toolbar object.